The console render test reads its rendered WAV files through a small helper of its own, built directly on libsndfile. Other tests that check rendered audio probably need the same thing, and each copy is another file tied to libsndfile and another place where reading can go subtly wrong, for example reading by frames rather than by samples. The test should read its recordings the same way the rest of the suite does, through one shared test utility, so that every test compares audio read in the same way.

Right now this test file includes sndfile.h and defines readWav in its anonymous namespace. That function opens the path with sf_open, returns an empty vector if the open fails, sizes a vector of int16_t to info.frames, reads with sf_read_short and closes the file. The test uses it three times: on the editor render, on the NSF render and on the NES cartridge render. It then compares those sample vectors with spectralSimilarity, and for the cartridge it scans forward to the first sample that differs from cartridge[0].

The helper sizes its buffer by frames and reads that many shorts. That is only right for mono output. Sizing it that way quietly assumes the render writes one channel, and that assumption should live in one place, not in each test that reads WAVs. Other render tests probably carry a near-identical reader, so I want one reader that every test uses, declared in tests/recording_files.h and named readRecording. I won't keep a local wrapper around it. The call sites change only in name, and the sndfile include goes away from this file along with the helper.

Behaviour at the call sites has to stay the same. The result is still a std::vector<int16_t> of samples. The start-up scan and the playWait offset index that vector, so they depend on getting samples in file order with no header bytes. I should check that readRecording returns an empty vector for a missing or unreadable file, as readWav does. An empty editor vector would otherwise turn into an odd spectralSimilarity result rather than a plain failure. Whether it should instead fail loudly is worth deciding in the shared helper, not here.

Outside this file, the new header and its source need to exist and be linked into the test target, and libsndfile should move to that target's dependencies. Other tests with their own WAV readers should switch over too. For testing, this file itself is the check: both the NSF and the cartridge comparisons must still clear 0.88. A small test of readRecording is also worth adding. It should write a known short mono WAV, read it back, and compare sample for sample, plus check that a missing path gives an empty result.